When a tool that is rewriting an image in place is stopped by Ctrl-C, a terminal hang-up or a kill, the half-written temporary file is left beside the original. Today that file is cleaned up only when the run fails through the fatal-error path. A signal should clean it up too, and the process should still end by that signal so shells and scripts see the true cause. A closed pipe on standard output should be reported as a write failure, not kill the process silently. Callers also need a way to flush standard output and get a failure reported.

Right now the pending temporary is a plain std::string, pending_temporary. end_run removes it with std::remove after it prints the fatal line. No signal handling exists. So SIGTERM, SIGINT or SIGHUP ends the process with the default action, and the temporary stays on disk. SIGPIPE kills the process silently while it writes to a closed reader. I want a handler for the three stopping signals that unlinks the temporary. The handler then needs to re-raise the signal, so the exit status still shows the signal. Using SA_RESETHAND means the default action is already back in place when the handler runs, and a plain raise delivers it.

The handler can't touch a std::string, because the string's buffer may be reallocated in the middle of an assignment. So I'm changing the storage to std::atomic<char*> that points at a heap copy. remove_on_failure allocates the new copy, swaps it in with exchange, then deletes the old one. The handler always loads a complete path or nullptr. I add a static_assert on is_always_lock_free so the load really is signal-safe. In the handler I use only unlink and raise. end_run takes the pointer with exchange(nullptr) before it removes and frees it, so the handler can't use a path that has been freed. There is one gap I should check. The handler could load the old pointer just before remove_on_failure deletes it. A stopping signal that lands exactly during that swap is unlikely, but the delete could still come first. I'll look at whether that is acceptable here. A signal the parent set to ignore, such as SIGHUP under nohup, has to stay ignored, so I check the current disposition first. The mask blocks the other two stopping signals so the handler doesn't nest.

I ignore SIGPIPE and don't handle it, because a closed pipe then shows up as a failed write. That only helps if someone checks stdout. So I add flush_standard_output. It calls fatal("output not written.") when fflush fails or ferror is set, and the centax tool calls it after each printf. end_run moves into the anonymous namespace alongside the handler. run_main installs the handlers before the run starts. The header comments have to describe the signal behaviour.

Tests should cover these cases. An in-place run hit by SIGTERM should leave no temporary behind and end by SIGTERM. A run started with SIGINT ignored should keep ignoring it. Piping output into a reader that closes early should give "output not written." and exit status 1. Calling remove_on_failure("") should clear the registration.